The data grid mishandles several everyday edits and mouse actions. Text typed into a cell is lost when the user clicks or keys into another column. Double-clicking a logical cell toggles it twice, so the record ends up edited when nothing was meant. The mouse wheel does not move the current record, and Ctrl+Tab does nothing useful. The grid should keep typed text, ignore double clicks on logical cells, step through records with the wheel, and treat Ctrl+Tab like Tab.

Right now the text typed into a cell goes into its field only when GoColumn runs. A click that changes column through SelectCell does not do that, so the text is probably dropped. I want one helper that writes the typed text into the field when the record is modified and editing. GoColumn calls it, SelectCell calls it when the column changes, and Enter calls it while the editor is open (except Space, which toggles logicals). A text the field refuses should leave the editor open.

For double clicks, MouseDown toggles a logical cell on the first press, and the double-click event arrives next. I remember whether that press toggled and whether the dataset was in browse state before it. On the double click, if it lands on the same cell, I cancel the edit if we started from browse, and otherwise toggle back. This undoes the first click instead of adding a second toggle.

The base grid already sends whole wheel notches to MouseWheel, so I override it to call MoveBy(steps). That is guarded by a check that the grid is focusable, enabled and active, and, for an ox dataset, that its table is kept open. Tests should cover the column-change commit, both double-click paths, wheel stepping, and Ctrl+Tab.